The command-line encoder reads picture files without honouring their EXIF orientation, so a phone's sideways JPEG gets encoded on its side, while pictx shows the same file upright when it is dropped in. The encode command should turn pictures upright exactly as pictx does. It should also give a readable reason whenever it cannot read a file.

Right now loadSourcePicture builds its own QImageReader, calls read(), and on a null image reports reader.errorString(). It never calls setAutoTransform. StillPage::loadStill in pictx does set auto-transform, so the two paths disagree on any picture that carries an orientation tag. I could just add setAutoTransform(true) here too. But then there would still be two loaders, and they would drift apart again. So I'm moving the reading into one shared sender::loadPicture that returns the image together with Qt's reason. Both callers will use it.

The shared loader also covers an edge case: Qt sometimes leaves errorString empty. In that case it supplies fallback wording, so the "cannot read picture" message here never ends in a bare colon. loadStill will return the error string instead of a bool, and pictx's main and the window tests need to follow that. Tests should pin down several things: that a JPEG tagged Rotate90 comes back with its width and height swapped and the left edge turned to the top; that common formats load; and that garbage, truncated files and an oversized BMP header are each refused with a non-empty reason.